The sheet's help test finds its controls by bare numeric object names such as "1077", "1100", "1029", 1005 and 9. A reader cannot tell which control each number means. A renumbering in the page code would silently point the test at the wrong widget, or at nothing. The test should name the controls it uses: the setup page's model choice, the data page's status text, the comm page's port list, and the sheet's Exit and Help buttons. It should resolve them the same way the pages name their widgets, so that the test keeps checking the control it means.

Right now the help test has a table of cases. Each case holds a tab index, a `const char*` focus name and an anchor. A null focus stands for the Exit button, which it fetches with `Button(1005)`. A non-null focus is looked up with `findChild<QWidget*>` on the current tab using literals like "1077". Later the test triggers the first action of `Button(9)`'s menu, "&Contents", and clicks `Button(1005)` to close the sheet. Every one of those numbers is opaque. If the pages change their ids, the test breaks or quietly tests a different control.

The pages already have named ids: `SetupPageId`, `DataPageId` and `CommPageId` in their own headers. They also have a `ControlName` helper that turns an id into the object name a widget carries. The sheet exposes `CCorvanePropertySheet::ID_EXIT` and `ID_HELP`. I'll use those, so the test derives names the same way the pages assign them. I'll swap `Model` in for 1077, `StatusText` for 1100 and `Ports` for 1029. Keeping string literals with comments beside them would be cheaper, but it leaves the coupling hidden. Because `ControlName` yields a `QString`, the focus field becomes a `QString`, and "no focus" becomes an empty string instead of nullptr. The check flips to `isEmpty()`, with the Exit branch first. `Button` evidently takes the sheet's ids directly.

The edge case is the empty focus for the program-overview case. It has to stay the Exit button, and it must not become a `findChild` with an empty name, which would match any widget. Ordering the ternary on `isEmpty()` handles that. The anchors, the scroll-position tolerance, the Contents check and the check that the help window closes with the sheet all stay as they are.

The same renaming applies in the other tests that dig controls out by number. These include the app test's About OK button, the Help button and the LastDataTime label, and the comm page and inst setup page tests, which can take typed ids. I'll add the id headers each one needs. The test still pins down that F1 on each named control scrolls help to its section and that Contents goes to the top. It still fails loudly, with a null widget, if a named control stops existing.